The replay reader, writer and header sources, and their tests, no longer match the project's formatting style. Many lines run past the column limit, the short switch cases in the reader put their return on the same line as the label, and trailing comments in the header structs are misaligned. The cases in the writer's mode-and-result test are hard to read: they are long positional rows of bare strings and numbers. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the writer test is laid out for a wider column than the project now uses. The header-text expectation opens its string concatenation on the `EXPECT_EQ(` line. Several statements run long: the byte-by-byte check loop in the binary-part test, the chained `Crc32Mpeg2` call, the `Serialize` call in the Base64 test, the `LoadBytes` assertion, the reversed `deque` construction and the `Save` call with the missing folder. Two of the trailing comments in `BinaryHeader_HoldsTheMatch` are out of column by one. The same kinds of drift show up in the reader test, the reader source and the header: one-line `case` returns, long signatures and conditions, and trailing comments on `ReplayHeader::mode` and the `ReplayMatch` members that no longer line up.

Most of this is mechanical. I rewrap each long call at an argument boundary, put each `case` label's return on its own line, and realign the trailing comments. I only move tokens, so every expression, literal and comparison stays the same. In particular, the string pieces in the header-text expectation, the CRC offset 108 and the entry offset 112 stay exactly as they are.

The one place where I change the shape of the code is the `Case` struct in `HeaderText_ModeNamesAndResult`. With separate `name0, name1` and `wins0, wins1` fields and purely positional rows, a reflow at the narrower width would break each row at arbitrary points. The reader could no longer tell which number is which side's wins. I could just let the formatter wrap the rows, or add comments per field. But turning the pairs into `names[2]` and `wins[2]` and writing each row with designated initializers (`.what`, `.mode`, `.names`, `.wins`, `.lines`) makes every case label its own fields. It also lets the loop index by side, `c.names[0]` and `c.wins[1]`, which mirrors `info.playerName[i]` and `match.roundWins[i]`.

I need to watch a few edge cases. Designated initializers have to appear in declaration order, and the order what, mode, names, wins, lines matches the struct. They are a C++20 feature, so I should confirm the test target builds in that mode rather than relying on a compiler extension. A `std::string` array member initialized from a braced pair of literals is fine, and so are the empty and whitespace-only names `"   "` and `""`. The rows with embedded `\n`, `\r` and `\t` keep their escapes verbatim. The binary-part loop body becomes a single statement on the next line without braces. That is legal, but I should make sure the `<< i` stays attached to the `EXPECT_EQ`.

Nothing outside these files should need to change, because no signatures or behaviour change. Only the line breaks in declarations such as `Load` and `ReadTextHeader` move. I should still run the formatter across the whole replay area, so that no other file is left in the old style, and check that the formatter's configuration matches what I apply by hand.

For verification, the existing tests are the pin. The writer's header-text, binary layout, Base64 line-length and round-trip tests, and the reader's failure tables, should pass unchanged. The restructured case table must still produce the same five picked lines for each of the six cases. A second formatter pass over these files should report no edits.